The test suite that runs the program under gdb only skips itself when gdb is missing. On a Release build, or any build where the functions the cases inspect lack debug information or were compiled with optimisation, the cases still run. They then fail in ways that say nothing useful: no symbols to break on, locals and members optimised out. These tests should skip with a clear reason when the binary cannot support them. That reason should name the function and whether it was built without -g or at a given -O level. Real failures on a proper debug build must still be reported.

Right now SetUpTestSuite resets s_run and returns early when kDebugger is not executable. Otherwise it runs the binary once under gdb with a fixed command script and keeps the RunResult. SetUp treats a missing s_run as "gdb is not installed" and also skips on "ptrace: Operation not permitted". Nothing checks whether the binary can answer what the script asks. The script sets a breakpoint in CheckPluginFieldSection, writes through the local `table`, prints `expression` in AssertionHook, and reads `m_brandingIdentity` members in cloud::SeedsUploadCommand::Execute. All of that needs debug information and unoptimised code. An optimised build turns this into failures that look like product bugs.

The skip reason needs to come from the binary itself, not from build configuration guessed at compile time. That is because the concern is whether these particular units carry debug info and at what optimisation level. gdb can report both. "info address" on a function from a unit without debug info says it is in a file compiled without debugging. "list" followed by "info source" gives the unit's producer string, which holds the compiler options. I don't want to start gdb a second time, since loading the program is the expensive part. So the probe commands go at the front of the same command list. Each function gets an echo marker first, and a final end marker closes the probe. After the run I split the output at that end marker. The text before it goes to the analysis, and that part is erased from s_run->out so the existing cases only see what they saw before.

The skip state becomes its own optional string, s_skip, set to "gdb is not installed" in the early return or to whatever the probe analysis finds. SetUp skips on s_skip instead of on !s_run. TearDownTestSuite clears s_skip as well. I rely on s_skip being set whenever s_run is empty, so SetUp does not dereference an empty s_run.

For the analysis I walk the probed functions in order and cut each function's segment from its marker to the next "<probe " marker. If a marker is missing, for example because gdb could not read the program or a function was renamed, I return nothing. Those runs should fail loudly rather than be hidden behind a skip. The "compiled without debugging" message means the function was built without -g. Otherwise I look for "Producer is " and take the rest of that line. Several -O flags can appear and the last one is the one applied, so I scan every " -O" and keep the final one. Each token ends at a space or a dot, because gdb ends the producer line with a period. Any level other than -O0 produces a skip reason naming the function and the level. No producer line, or no -O in it, means the function is considered fine.

Edge cases: if the end marker never appears, s_skip stays empty and out is left untouched, and the cases run as before. The ptrace check in SetUp still runs on out plus err. After the erase it only covers the output past the probe, plus stderr. I need to add <cstring> for std::strlen. I should also check that the rest of the fixture has nothing else that depends on the start of out.

To test this, I'd run a debug build and confirm the cases behave as before. I'd run a Release build and confirm they skip with a message naming the function and either -g or the -O level. On a machine without gdb the old skip message should still appear.